The simulator can now stand in for a technician's station that has several units of the product plugged in at once. The window only ever serves one product, so it has to treat two units from one station the same way as two separate products. It should show the "too many" box and build no strips, and this needs a test so the behaviour holds.

The dialog tests already cover two real devices on the bus. In that case the window asks the user to unplug one and shows no strips until only one remains. The simulated product can now be described with a units count. Each unit is built through UnitDescription with its own serial, and it is plugged at the port matching its unit number. What I want to make sure of is that the window does not treat several units of one station as a single product. Whatever q5cli chooses to do with several units, the window serves one product only.

So I'll add a test to MorvelDlgTest. It takes ShellProduct, sets units to 2, and plugs a SimulatedProduct per unit at ports 1 and 2, the same way the environment builder does. Then it opens the dialog, answers Retry, and ticks once. The test should pin down three things: the only caption shown is the too-many caption, the first prompt's text is kTooManyText, and the strip count is zero. No change to the window's logic is expected. If the test fails, the counting of products probably needs a look.